The Tasks area of the main window is only half wired. Add Tasks just pops up the task menu. The menu items add an entry at once, using whatever settings are current, and never open the settings editors. Double-clicking an entry in the task list does nothing. Add Tasks (the button and its shortcut) should open the proper Tasks dialog. Menu items for kinds that have settings should open their editor and add the entry only on OK. Double-click should edit the first selected entry. Without this, users cannot set or change task parameters from the main window.

Today `btn_AddTasksClick` pops `mnu_Tasks` up under the button and makes its first action active, so Ins then Enter adds a resize entry. `AddTaskFromMenu` calls `tasks_->AddTask(keyword, taskSettings_)` and builds the caption from the current settings. If that returns a negative row, it warns with `kWatermarkRefusal` for the watermark keyword and otherwise gives up silently. `lw_TasksDblClick` is an empty placeholder. The only test, `taskMenuAddsEntriesAndRefusesAnEmptyWatermark`, checks exactly that interim behaviour.

The Tasks dialog and its editors now exist, so the main window should route through them. Add Tasks becomes a modal `Tfrm_Task` built over `taskSettings_` and `*tasks_`, with a callback that reads `MultipleTaskSelection1`. After it closes, `RefreshTaskCommands()` runs. A menu action maps its keyword with `TaskKindFromKeyword` and calls `ChooseTaskKind`. That adds settingless kinds directly, opens the right editor for the others, and returns the affected row or -1. Double-click gathers the selected rows from the selection model and picks the smallest. This follows list order rather than the order the rows were selected in, which I think matches what a user expects. It then maps that entry's keyword and calls `OpenTaskEditor`. Kinds without an editor, and an empty selection, do nothing. I could keep `AddTask` inside `AddTaskFromMenu` and just open editors first. But the editors work on a copy of the list, so the new `TaskListModel::AddEntriesFrom` merging only the changed entries back is the cleaner boundary. The editor path probably relies on that.

Menu actions also get icons via `PaletteIcon("task-" + keyword)`. `unit_Task.h` has to be included in the window source as well as the test.

Some edge cases need care. Cancelling an editor must leave the list untouched. A watermark confirmed with neither image nor text should show the "Please specify watermark image or text." box and still add nothing. Re-adding a kind replaces its entry, including an unchecked one, which becomes checked again. The list stays sorted by caption. After an add, the new row is made current so Remove Tasks is enabled.

The tests get split up. One pins the visible menu order and the Effects submenu. It confirms Update EXIF is hidden after `show()` and that `btn_AddTasks` carries `mnu_Tasks`. A table-driven test covers every task action except Resize, Rename and Update EXIF, with the dialogs seen through `modaltest::AnswerEditors` and the resulting caption. For example, Convert gives "Convert (JPEG)" on OK and nothing on cancel, and Rotate gives "Effects: Rotate (90 degrees)". Another test checks sorting, one entry per kind and the checkbox edit. The double-click test walks through these selections:
- settingless entries: no dialog
- nothing selected: no dialog
- Convert alone, or with Shadow: `frm_Convert`, caption changing to "Convert (TIFF)" with Format 4
- Crop: `frm_Effects` with only the fourth tab visible

Finally, both the button and `AddTasks1` should open exactly `frm_Task`. Choosing Shadow there and confirming should leave one "Effects: Shadow" entry.